Three loaders on Tab each work out a widget's starting state in the same way: loadCheckBox, loadButtonGroup and loadCheckBoxButton. Each uses the choice named in the saved settings and falls back to the option's default when nothing is saved or the saved value names no choice. Each repeats that lookup in its own copy. This is a cleanup. The rule should live in one place so the three widgets cannot drift apart, and their behaviour must not change.

Today loadCheckBox, loadButtonGroup and loadCheckBoxButton each run the same four steps. They read savedValue(option). An empty string gives no choice; otherwise they call option->findChoice(saved), and if that returns nothing they use option->defaultChoice(). The result can still be null when the option has no default. loadCheckBoxButton even carries a comment saying it does this "as the other loaders do", which shows the copies are being kept in step by hand.

I'll move that lookup into a free helper beside savedValue in the file's top-level helpers, a function that takes the option and returns a const zChoice pointer. I'll use a plain function rather than a Tab member because it needs nothing from Tab, only currentOptionModel through savedValue, as savedValue itself already does. Each loader keeps its own way of using the choice. The two checkbox loaders compare the choice's keyword with kTrue. The button group selects by the choice's text and still handles a null choice in its else branch. So the nullable return has to stay exactly as it is, with no default assumed. The early returns for a null option stay in the callers, ahead of the call.

Edge cases to keep: an empty saved value skips findChoice completely, an unknown saved value falls back to the default, and having neither gives null. A test should check, for each widget type, that a valid saved choice wins, that an unknown or empty saved value gives the default, and that an option with no default leaves checkboxes unchecked and sends the button group down its no-choice path. Other loaders in this file, such as the slider ones, probably do their own lookups and still need a look to see whether the helper fits them.